When two statements share an explicitly allocated ARD and one of them is in a data-at-execution exchange, such as a SQLSetPos update, the other can still rebind or unbind the columns holding the values being collected. Those calls should fail with HY010 until the exchange ends, so the update stores every piece sent.

Today only the APD side is guarded. StmtApdSharerNeedsData walks the other statements sharing `stmt`'s APD and reports whether any has a needDataState other than ND_NONE. BindParam and SQL_RESET_PARAMS in OpFreeStmt refuse with Sequence when it says yes. Nothing does the same for the ARD. A SQLSetPos update with SQL_LEN_DATA_AT_EXEC collects into bound columns, so a sharer calling SQLBindCol or SQLFreeStmt(SQL_UNBIND) can change those records in the middle of the exchange. Rather than add a second near-copy, I'll turn the helper into StmtSharerNeedsData(stmt, rows), which picks &StmtRec::ard or &StmtRec::apd for ForOthersSharing, and rename its callers.

In BindColumnEx the check goes after the existing validation, and only when the status has succeeded, so earlier errors keep their own codes. SQL_UNBIND gets the same guard before StmtUnbindAll. The test binds through `stmt`, starts a SetPos update, and sends one piece. It then checks that `other` gets HY010 on SQLBindCol and on SQL_UNBIND. Finally it sends the second piece and checks the stored row holds "abcdef".